When a settings file hits a read error partway through, the profile readers treat the truncated stream as the end of the file. GetPrivateProfileSection still reports success with half the keys, and a scan of the file gives no sign it was cut short. Callers need to see that the read failed, and why, so they can refuse or report the partial settings instead of silently using them.

Right now GetPrivateProfileSection opens an InputFile and copies key lines until getline stops. It returns 1 whenever the lines fit, so a stream that went bad midway looks exactly like a short file. PrivateProfileScan builds its entries through section_of, which calls it and drops the result, so nothing downstream can tell. InputFile already knows about the failure: read_failed() says whether a read failed, and refusal() gives the text such as "cannot be read: Input/output error".

I'll move the loop into a helper that also takes an optional out-string for the reason. It returns 0 on a failed read and still leaves entries holding what was read and NUL-terminated. GetPrivateProfileSection keeps its signature, and the header comment gains the new failure case.

PrivateProfileScan gets an unread_ member, filled by section_of in the constructor body so file_name_ and outer_ are set first. An accessor, unread(), exposes it and stays empty when the read succeeded or the file never opened. This lets read_settings return the reason rather than ignore it.

Tests should use a file that fails on read. They should check that the section call returns 0 with the earlier entries intact, and that unread() names the failure. They should also check that unread() stays empty for a missing file.